When a DDE feed misbehaves, there is no way to see what actually arrives over D-Bus from the DDE server. Values come in, and some are silently dropped. Like the serial, UDP, rotctld and parallel paths, this link should be traceable with an opt-in debug category. That way a user can report what the server actually sent.

Today DdeLink::takeValue receives every value, whether from the opening read or from a later PropertiesChanged notification, and then quietly rejects anything whose meta type is not QString. When a user says the position never updates, nothing records whether the server sent nothing, sent a number, or sent text that the cleaning then mangled. The other transports are gaining debug traces under shared categories in the LogCategories header, so I include that header here and log at the very top of takeValue, before the type check. That way rejected values show up too.

I log through the dbusLog category rather than a private one. That keeps it switchable with QT_LOGGING_RULES alongside the rest, and it is probably defined off by default there, as positionLog was. The line names m_owner, m_path and m_item so several links can be told apart. It tags the reading as "read:" for Reading::Opening and "changed:" otherwise, and prints the QVariant as is so its type stays visible. It uses noquote so the strings stay unquoted. The logging has no effect on which values are accepted.